The input code keeps a private helper that hands a merged pad click back to the mouse, plus a public `cancel_pad_click` that only calls it. The two names for one job clutter the code. Keep a single entry point with the same behaviour, so readers see one path for undoing a pad click.

Today `take_back_pad_click` puts `mouse_button_state[SDL_BUTTON_LEFT]` back to the saved `pad_pointer.mouse_left` when `click_merged` is set, then clears `click_merged`. `cancel_pad_click` does nothing but call it, and `update_input` calls the private name just before settling mouse buttons. The wrapper adds nothing. The simplest fix is to give the body to `cancel_pad_click`, drop the static helper, and have `update_input` call `cancel_pad_click`. I keep the public name rather than the private one because outside callers probably use it through a header. That header declaration should still match, which I need to check. Other cleanups in this round fold duplicate tables and names the same way.

Behaviour must not change. `update_input` still restores the mouse's own left button before mouse events are applied. Calling it when nothing is merged is still a no-op. A test should cover three cases. A held pad A followed by `update_input` leaves the real mouse state in place. A second call does nothing. An outside `cancel_pad_click` still releases a pad-driven click.